When the landings count option (TL_Cnt) is zero or negative, the landing currency period comes out shorter than the as-of day itself, and in day mode probably even starts after it ends. The period should never be shorter than that day, so landings flown on it still count.

Right now `CurrencyPeriods` builds the Landings range straight from `options.TL_Cnt`. In day mode the start is `daysBack(TL_Cnt - 1)`, so a count of 0 asks for `daysBack(-1)` and a negative count goes further still. That probably puts the start after the day, leaving an inverted or empty range up to `e`. In month mode, `firstOfMonthsBefore(d, TL_Cnt)` gets 0 or a negative count. I still need to check what it returns for those, but it is unlikely to be meaningful. The option is user-set and nothing validates it on the way in.

The other periods suggest a different fix: collapse to `{e, e}` when their option is not positive, as LastQuarter and Year do. But landings currency has no on/off flag, and an empty period would silently zero the counts. So I floor the count at 1 once and use that value on both branches. That makes day mode start at `daysBack(0)` and month mode match a count of 1. Tests should check that 0 and negative counts give the same range as 1 in both modes, and that positive counts are unchanged.